Two benchmark programs each carry their own copy of the same code that starts a child process with its standard output and error sent to /dev/null. One copy times single runs, the other runs many instances side by side. The duplication should go away so that both programs start children the same way, from one shared place. How each benchmark measures or reports should not change.

Today runOnce builds a null-terminated argv from the QByteArray arguments. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns with environ, and calls qFatal if the spawn fails. Then it waits with wait4 to collect wall time, CPU time, peak RSS and exit status. The concurrent benchmark's spawn function holds a near copy of the same argv and file-action code. I will move that shared part into a small header, bench/QuietSpawn.h, with bench::spawnQuiet returning the pid. runOnce keeps only the timing and the wait4/rusage work. The other benchmark's spawn becomes a one-line forward. I am not folding the waiting in as well: the two callers wait differently, one blocking on a single pid with rusage and the other presumably collecting many finished children. So only the start belongs in the shared code.

Things to watch. The timer still has to start before the spawn so the measured wall time is the same as before. The qFatal on wait4 failure can no longer use argv[0], so it takes arguments.front(). That assumes arguments is never empty, which was already assumed when argv[0] was passed to posix_spawn. The helper must destroy the file actions itself, and it should keep the "cannot start" fatal message. The includes for spawn.h and fcntl.h may then be unused in both files and are worth checking. A quick check should confirm that a spawned child's output is still discarded and that the exit status and peak memory are reported as before.